Benchmarks and tests each make their own temporary folders, mostly with a hard-coded /tmp mkdtemp pattern, and clean up by hand only on the normal path. The result is scattered, non-portable handling that leaks folders when a run bails out early. I want one shared, self-cleaning temporary-folder helper that every test and benchmark uses.

BM_WriteLogRecord currently builds "/tmp/kestrane-bench-XXXXXX", calls mkdtemp, and at the end removes the log file and rmdirs the folder. That cleanup is manual. Anything the benchmark writes besides bench.txt would make rmdir fail. The path is also tied to /tmp, while the settings test already asks std::filesystem::temp_directory_path. The benchmark main and LogFileTest each do their own mkdtemp, the settings fixture a local MakeTempDir, the Qt dialog tests QTemporaryDir, and the plotwick tests a TempDir from temp_files.h.

I'll switch this benchmark to the shared kestrane::test::TempDir from temp_dir.h, constructed with the "kestrane-bench" prefix. I'll treat an empty path() as failure and skip with the same "no temp folder" error. The destructor then removes the folder and its contents, even on early return, so the explicit std::remove and rmdir calls go away. logPath still needs a trailing "/", because WriteLogRecord joins paths without adding a separator. The other call sites move to the same helper. The settings fixture needs std::optional, because its server branch makes no folder. A test should check that the folder is gone once the object goes out of scope, including when it holds files.